When the proxy revalidates a stored entry, it asks the origin with If-Modified-Since only. A version replaced within the same second as the stored one carries the same date. The origin then answers 304, and the proxy keeps serving the old body indefinitely, as happens with a repository rebuilt by a script. The proxy should tell such versions apart by the origin's ETag when the origin gave one.

Today the entry writer keeps the origin date, key and content type as extended attributes beside the body. On revalidation the lookup sets If-Modified-Since from the reader's OriginDate after removing the client's If-None-Match. Whole-second dates are deliberate so the header matches the origin's Last-Modified. That means two versions written within one second cannot be told apart by date. The fix is to store the origin's ETag as one more attribute, beside kKeyAttr and kTypeAttr, and send it as If-None-Match next to the date. Putting it in the trailer does not fit, because the trailer exists only for encoded answers. An attribute works for every entry, and the reader already reads attributes with GetAttr.

The writer sets the attribute in Finish only when the tag is non-empty, the same way it handles the type. The reader defaults a missing attribute to an empty string, so entries written before this change simply revalidate by date as before. The creation path has to pass the response's ETag to the writer, and the lookup has to send If-None-Match only when the stored tag is non-empty. A test should pin this down: a fake origin whose versions share one date and differ only by ETag, and a check that the second version replaces the stored body.